The markup parser and the INI reader each carry their own copy of the same routine for reading a signed decimal that must fit in 32 bits. The markup copy, ParseSize, validates a tag's size attribute, and the INI copy reads integer values. The copies can drift apart, so one might accept text the other rejects, and any fix has to be made twice. One shared routine should parse signed 32-bit decimals for both callers. The accepted and rejected inputs must not change.

Today the markup file has a local ParseSize. It accepts an optional leading plus or minus, rejects empty text and any non-digit, and gives up once the magnitude passes INT32_MAX + 1. After applying the sign it rejects anything above INT32_MAX, so -2147483648 is allowed and +2147483648 is not. The INI file's ParseDecimal does exactly the same work with different names. Both report through a bool plus an out-parameter, so the markup caller writes straight into tag.size and ReadInteger has to seed its local with the default first.

I am moving this into one shared header, common/Decimal.h, and having it return std::optional<int32_t>. An optional makes the failure path explicit, so the markup code can throw EMarkupError before touching tag.size. The INI reader can then finish with value_or(defaultValue). I am also changing ParseHex to return an optional, so both branches of ReadInteger have the same type. Hex keeps its own rules: at most eight digits, with eight digits wrapping into the negatives. I am leaving the markup checks as they are, including the substring test for "size" and the use of AttributeValue.

The edge cases a test should pin down are the bare signs "+" and "-", the empty string, embedded non-digits, and the bounds 2147483647, -2147483648 and 2147483648. It should also cover long digit runs that overflow part-way. A bad size attribute must still throw with the remaining text, and a bad INI value must still fall back to the default. The header's definition is probably new, and its linkage and includes still need a look.